Catalogues created before the holder column of the item journals was made to read only the lending indexes still carry the older, narrower lending indexes on hl_Out, and some may lack one of them altogether. In those files the holder column has to go back to the table rows for every item, so large journals open slowly. When such a catalogue is opened, the catalogue upgrade should bring both lending indexes into line with the current schema. It should do this exactly once and leave catalogues that are already current untouched.

CatalogueUpgrade::Apply already adds missing columns from AddedColumns and the open-lending index, all inside one transaction, and counts the changes it makes. It has no notion of an index whose column list has changed. ix_hl_Out_Cat and ix_hl_Out_Object_ID in an older file therefore keep their old definitions. The schema now declares them as (Cat, Object_ID, DateFact, Del, DateOut) and (Object_ID, Cat, People_ID), so the holder query can be answered from index entries alone. Old files never get that benefit, because nothing compares the existing index with the declared one.

I want a small table of index name, table and declared columns. For each entry I read the actual columns through pragma_index_info ordered by seqno, join them with ", " and compare with the declared string case-insensitively. If they differ, including when the index is missing and the pragma returns nothing, I drop the index if it exists, create it with the declared columns and count one change. I skip the entry when the table itself does not exist, using columnsOf, so a catalogue without hl_Out is left alone. Comparing column lists is more direct than guessing at a version or matching sqlite_master sql text, which depends on formatting. Dropping and recreating is the only option, since SQLite cannot alter an index. This runs inside the existing transaction, before addOpenLendingIndex.

The test should build a file with one narrow index and one missing index plus a lending row. It should then check that Apply reports 2, that the index definitions afterwards match a fresh catalogue, that the rebuilt index finds the row, and that a second Apply reports 0. The damaged-table test probably needs the index damaged as well, because reads now go through it.